Schedules saved from a spreadsheet as "Unicode text" are refused today. That format is UTF-16 with a byte-order mark and tabs between the cells, in either byte order. Such files are turned away as wide encodings that cannot be read, so users have to re-save them as UTF-8 or GBK first. They should read just like their UTF-8 or GBK twins, both when read whole and when read a piece at a time.

Only UTF-32 should still be refused. Damaged UTF-16 should be reported with the line it fails on. That means an odd count of bytes or half of a surrogate pair.

At present the piece-at-a-time reader, ScheduleStream, sends every file that opens with one of the `wholeReadingMarks` to the whole reading. Those marks are the two workbook signatures and the bare UTF-16 marks FF FE and FE FF. The whole reading then refuses both kinds of UTF-16 with one message that covers UTF-16 and UTF-32. So the mark table is where the refusal starts. It has to narrow to the four-byte UTF-32 marks, because UTF-32's little-endian mark opens with UTF-16's and must not be mistaken for it. UTF-32 stays refused, now with a message that names UTF-16 as an acceptable way to re-save.

On the streaming side, I want UTF-16 decoded into UTF-8 before the existing record scan sees it. That way the scanner, separator sniffing and GBK/UTF-8 logic stay untouched. I could convert the whole file up front, but that defeats reading in pieces. I will read raw wide bytes into a separate buffer and feed them to a decoder that appends UTF-8 to `m_raw`. To do that I am pulling the read step out of readRaw into a readMore helper that handles both paths. The decoder must carry state across calls. A piece boundary can fall between the two bytes of a code unit, or between the halves of a surrogate pair, or inside one half. A decoder that forgets a trailing byte or a pending high surrogate would corrupt text or falsely report damage. On restart, start() resets the decoder and skips the mark, counting its bytes toward `m_bytesRead` so the size limit still holds.

Errors stay with the whole reading, as they do now. When the decoder rejects input, either mid-stream or at end of file through finish(), the stream marks itself failed. The whole reading then gives the line and reason. The reasons are an odd byte count, a lone high or low surrogate, or a file ending on a first half. A NUL met before a bad half should still say binary, because that is what a reader meets first. The size limit must also count wide bytes, not decoded ones.

For the stream test I am building UTF-16 forms from the many-rows text. I swap some ids for characters from several scripts, including 𠮷, which lies beyond U+FFFF and so takes a pair of code units. One form uses tabs and little-endian, the other commas and big-endian. Piece sizes need to stress the boundaries. Even sizes alone never split a code unit, so I am adding 17 and 1001 alongside 16.

A test that merely passes is not enough, so I check that the cuts really happen. A small helper, pairCuts, walks the bytes after the mark, finds high surrogates, and records where pieces of a given size split the pair. I assert that pieces of 16 cut only between the halves (offset 2), and pieces of 17 cut inside a half (offsets 1 and 3). If the text changes and the cuts vanish, the test says so.

The forms left to the whole reading change as well. The plain FF FE case becomes UTF-16 whose text opens with a UTF-8 mark, which is meaningless there and lands in the header's first name. I am also adding UTF-32, UTF-16 with an odd byte count, and UTF-16 with a stray high surrogate in a later row. Each of these must still give an error from readSchedule, and the stream must leave each to the whole reading. Tests in other files already pin the messages and line numbers.